Running program, verify, test or identify always prints the same amount: the log on standard output and a progress line. There is no way to cut it down to just the messages and the outcome, as scripts want. There is also no way to see every command and reply on the terminal while chasing a comms fault. Users want -q/--quiet for less and -v/--verbose for more.

Today CliOptions has only the json flag to shape output. HumanReport takes a bare logOnStdout bool, and the progress line depends only on the mode and whether stderr is a terminal. I want a single three-level setting on CliOptions, Quiet, Normal and Traffic, defaulting to Normal, rather than two separate bools. Quiet and verbose contradict each other, and one value that the report reads is simpler than two flags every consumer has to reconcile. The parser keeps two local bools only so it can reject both at once, including -qv, with a clear message. It also refuses either switch on commands that don't talk to radios.

Beyond the header, the parser, the usage text, RunRequest and HumanReport all need the value. Quiet suppresses the stdout log and the progress line. Traffic prints each command and reply on stderr, as comms.txt has them. Tests should pin the parsed value for each spelling, note that repeated -v is still Traffic, and check the conflict and wrong-command errors.